The script runtime keeps its per-run state in a scatter of free-standing globals spread across several files. These cover the argument slots and their count, the used-slot watermark, the current script, the error flags and texts, the abort and first-log-write flags, the current event and action, and the global variables. Nothing owns this state as a whole, so resetting it between runs or between tests means knowing and calling several separate reset helpers. It is also easy to miss one. I want all of this run state gathered in one place, with a single way to reset it, and the built-in variable accessors reading and writing through it.

Right now the built-in variable getters and setters in this file work on the loose globals directly. The argument accessors, both the numbered argumentK templates and the argument[] array form, read and write g_Arguments and call Argument_Touch on writes. GetArgumentArray checks the index against g_ArgumentCount when opt_checkargs is on. error_occurred and error_last map to g_ErrorOccurred and g_ErrorLast. These globals are defined in the error-reporting file and the variable header, next to g_AbortingGame, g_FirstLogWrite, g_ArgumentsUsed, g_GlobalVars and g_GlobalDeclared. Each group has its own reset path, such as Error_ResetRun, Argument_Reset and Variable_ResetGlobals. Tests call those piecemeal, so a test can start with stale state from a module it never reset.

I am moving these into one state object, g_ScriptState, declared in a new Script_State.h, with a Reset() that restores everything. I could keep the separate globals and add a wrapper that calls every reset helper in turn. But the wrapper would still rely on someone remembering to extend it each time a new global appears, and the state would stay spread across translation units. One struct with default member values makes the reset complete by construction. It also makes the whole run state visible in one definition.

In this file the change is mechanical. The file includes the new header, and each access goes through the matching member: arguments, argumentCount, errorOccurred and errorLast. The behaviour must not change. The opt_checkargs comparison stays arr >= argumentCount. The error message text stays word for word. SetArgumentArray still clamps through ArgumentSlot to slot 0 when the index is out of range. Argument_Touch still bumps argumentsUsed. kMaxArgumentSlots no longer lives with the old extern in the variable header, so the new header probably has to provide it, because ArgumentSlot and the argument tables use it. Elsewhere, the error reporter, ArgumentFrame, Variable_IsGlobalDeclared and the tests move to the struct. The tests swap Error_ResetRun for g_ScriptState.Reset().

Tests should pin down that Reset() clears everything. That means error_occurred reads 0 and error_last reads empty, argument slots read real 0 with a count of 0, and the aborting and first-log-write flags go back to their starting values, so that a fatal error in one test does not silence reporting in the next. The existing allocation test should still show that loops and calls allocate nothing, so the struct indirection must not add heap traffic on argument frames.